Tests that force the reduce-motion setting on or off only clear the override with a call at the end. If an assertion fails or returns early, the forced setting leaks into later tests. Every test should get its motion override restored reliably, and the same way throughout the test suite.

In the transitions test, EachRunsItsDurationAlongItsCurve calls ReduceMotion::setOverride(false) at the start and setOverride(std::nullopt) near the end, just before clock.finish(). Any fatal assertion or early return in between skips that reset, so following tests run with full motion forced. The other test files have the same pattern or their own local RAII structs: the chip test defines ReduceMotionScope, and the files painting test has FullMotion. A shared ReduceMotionScope in support/motion_scopes.h replaces all of them, so each test uses one scope type instead of writing its own.

Here I include that header and swap the opening call for ReduceMotionScope motion(false). The destructor resets the override when the test returns. It is declared before the AnimationClock, so it is destroyed after the clock. That means the override is probably still in effect while the clock finishes, unlike before. The timing assertions themselves stay the same. The test to rely on is that a following reduce-motion-sensitive test sees the default state.